The bucket sort inside the bulk mapping routine walks its records run by run twice: once to assign each record to a hash group and count per-run group sizes, and again to scatter records into their sorted places. Each pass repeats the same run setup: the run-size slicing, the partial final run and the per-run slice of `places`. If one copy is edited and the other is not, the scatter no longer matches the counts. The run traversal should be defined once, and the output must stay exactly the same whether runs execute forked or serially.

Today the routine sizes `groups` to `nb` and `places` to `nb_runs * nb_groups`, then calls `for_each_run` with `run_both` over `0..nb_runs`. In the first pass each run takes its own slice of `places` as `counts`. It computes each record's group from `hasher( key_of( records[i] ) )`, shifted right by 7 and by `slot_bits - group_bits`, then masked with `nb_groups - 1`, and increments that group's count. A sequential loop then turns the counts into starting positions group by group. The second pass reruns the same run loop, this time reading the slice as `next` and writing `sorted[next[groups[i]]++] = records[i]`. The run setup (slice offset `run * nb_groups`, range from `run * run_size` to `std::min( nb, ( run + 1 ) * run_size )`) is written out twice.

I'll pull that setup into a local generic lambda, `in_runs`. It takes a body that receives the run's slice of `places` and a record index, and it captures the same locals, so each pass shrinks to its per-record work. A local lambda fits better than a separate helper function because it needs `places`, `nb`, `run_size`, `nb_runs` and `run_both`, and it is only used here. The two passes can't be merged: the offset computation between them needs every run's counts first.

Behaviour should not change. The last run is still clipped by `std::min`. When `nb` is zero, `nb_runs` is zero and no body runs. Records keep their input order inside each group, because each run writes to its own offsets and the offsets follow run order. That ordering is what makes the result independent of scheduling. The test should build the mapping with a forking `run_both` and with a serial one, and check that both `in2out_map` and `out2in_map` equal those of a mapping built record by record.